When the terminal running the game closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program dies without ending cleanly, so the recorded replay loses its last state. Ctrl-C and SIGTERM already end the game as closing the last window does. Hangup and quit should end it the same way, so the replay stays complete.

Right now the program leaves SIGHUP and SIGQUIT at their default dispositions. Only SIGINT and SIGTERM are turned by SDL into an end of the event loop, the same path as closing the last window, which lets the replay get its final state written. A hangup or a Ctrl-\ kills the process outright. I don't want to copy SDL's quit handling or push SDL events from a signal handler. The simplest route is a handler that re-raises the signal as SIGTERM with kill(getpid(), SIGTERM). kill is async-signal-safe, and SDL's own SIGTERM handler then does what it already does.

Ordering matters. I install the handlers in main after the backend is up, past the "no display" early return. SDL probably installs its handlers during initialization, so doing mine afterwards keeps our SIGHUP/SIGQUIT setup in place. I use sigaction with an empty mask and no SA_RESTART. The header comment needs a short note too. A test should send SIGHUP and SIGQUIT to a running recorder and check that the replay ends with the last state and the exit matches a normal SIGTERM shutdown.